Several source and test files around families and sibling matching no longer match the project's formatting style. In the sibling-matching tests, a one-line helper is spread over three lines, long case-table entries are wrapped at arbitrary points, and one expectation line runs past the column limit. Related repository code and tests drift the same way. Each of these files should look exactly as the formatter would leave it, so that running the formatter produces no changes and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the `family(name)` helper in the sibling-matching fixture is a trivial one-statement body written across three lines. The style evidently allows short functions on one line. The case table in `SuggestionsMatchTheFathersCnicFirstThenTheGuardianPh…` was wrapped by hand. Some entries pack the label, CNIC, phone and excluded student onto one line and push the expected list to the next. "CNIC digits as a phone" breaks before an empty `{}` even though the whole entry fits on one line. In `CandidatesAreHouseholdsJoinedByEitherKey…`, the second expected string sits on the same line as the first and probably overruns the limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so any formatter run rewrites these lines and adds noise to unrelated work.

I want the layout the formatter itself chooses, probably clang-format, rather than a hand-tuned variant or a change to the style rules. If I only nudge lines until they look tidy, the next formatter pass churns them again. Where a braced initializer does not fit on one line, the formatter puts each element on its own line. So the long cases become one field per line, short cases collapse onto a single line, and the `QStringList` expectation gets one string per line. The fixture helper collapses to one line.

The same drift runs through neighbouring files, and I am treating them together so they all format cleanly at once. In the family repository tests, the table-name list in `tables()` is rewrapped. The `families.save(Family{...})` call and several lambda bodies in the refusal cases are broken differently, and the search-case comments need realigning. In the family repository source, `familyColumns`, the `members` and `_renumber` prepare calls, `linkAll` and `_join` are rewrapped. In the sibling repository, the `saveRule` insert, the `review` signature's parameter alignment and the orphans query are rewrapped. Other files may carry the same kind of drift and still need a look.

The main risk is changing meaning while moving text around. I have to keep every string literal byte-identical, including SQL fragments and their leading spaces, the case labels and the expected "Name (reason, family)" strings. Case order and the order of expected matches must not move, because the tests compare ordered lists. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched, which is the property worth checking.